The checker's handling of a section header that opens with `[` but never closes, such as `[segnale`, is not covered by any test. Such a header should get the same code 25 diagnosis, naming the keyword and suggesting `[segnali]`, as other misspelled headers do.

The test AFieldMeantAsSomethingElseIsToldAsWhatItIsReadAs is table-driven. Each row holds a leading flag, the intended header, the text actually written, an expected location ending in "codice 25", the phrase "holds the keyword …", and a hint. The existing rows cover well-formed brackets with a near-miss name, such as `[pendenza]` for `[pendenze]` and `[velocita]` in a text that expects `[vel_limite]`. None covers a header with its closing bracket missing. That case is easy to get wrong: the keyword has to be taken from the text after `[` without requiring a `]`, and still be matched to `segnali`. I don't know yet whether the checker already does this, so I'll run the new row and fix the parser if it fails.

I'm extending the table rather than writing a separate test, so this case gets the same message format as the others. The row uses file `dir/Prova_1-.txt` and location 41:1, with the flag false like the other `Prova_1-.txt` row. What that flag selects is still unclear and needs a look. The row should pin down three things: the location with code 25, the extracted keyword `segnale`, and the hint "did you mean `[segnali]`?".